Renaming an IR with the "rename file too" toggle on, to a name that begins with a tilde such as "~Room", should rename the file next to where it already is. Today a leading tilde can be treated as the home directory, so the file could be moved there.

The IR rename dialog test runs a table of cases. Each row gives a typed name, whether the file-rename toggle is on, the resulting file name and the displayed name. When the toggle is on, the new file name comes from the typed name, or the current name when none is typed, plus the original extension. If that string is passed to something that resolves paths, a leading "~" is probably expanded to the user's home folder, so "~Room.syx" ends up outside the IR's own folder. I still need to check how the target file is built in the dialog. The fix should build it as a sibling of the current file, for example through the parent directory's child, and not by resolving a path string.

A test row should cover a name that starts with a tilde, toggle on, not an .ir file. It should expect the file to be "~Room.syx" beside the original and the display name to be "~Room". A short comment on the row can note that the file is renamed in place and not moved to the home folder.